The cabinet shell's console is hard to follow. By default it prints every raw frame exchanged with the game, so a person watching a session cannot easily see what actually happened. Connections, the handshake, credit, stakes, game results and lamp changes are lost among the frames. The console should instead tell the game as a person follows it: one short, time-stamped line per event. Raw frames should still be available on request with --verbose, and --quiet should silence both frames and events. Event lines arrive while someone is typing at the prompt. They must not garble the prompt or the typed input.

Right now main sets options.echo to true, so the shell core echoes every frame to the console unless --quiet turns it off. There is nothing between all frames and nothing at all. Output reaches the console from several places through plain printf: the listening banner, the help hint, the "shell> " prompt, and command replies in both the script loop and the interactive loop. Once the shell core reports events from its serving thread while the main thread sits in getline at the prompt, those writes can interleave. An event would also land right after the prompt text and leave the user's half-typed line looking broken.

The core's Options probably gains a console callback. The tests in the shell suite set o.console to a lambda that collects lines such as "game connected (connection 1)" and "lamps: START flash". So the front end only has to supply a sink for event lines. I'll give it one that time-stamps each line with the local time formatted as %H:%M:%S and writes it out. I'll wire that sink in by default and leave echo off. --verbose turns echo back on. --quiet clears both the sink and echo. The usage text changes to match, and the --log description says the log takes events as well as frames.

For the prompt I want one mutex over all console output, plus a flag recording that a prompt is on the screen. When an event arrives while the flag is set, I write a carriage return and an erase-line escape first, then the stamped line, then reprint the prompt. The event takes the prompt's place and the prompt reappears under it. The typed characters are still in the terminal's line buffer, so getline still gets them even though they vanish from view. That is a tolerable cost. A full line editor would fix it but is far more than this needs. Printing the prompt and setting the flag must happen under the same lock. Clearing the flag after getline returns must also be locked, or an event could redraw a prompt that is no longer wanted.

Every other console write except the usage text goes through a small locked Print helper, which also flushes. That covers the banner, the help hint and the replies from both the script and interactive loops. The reply helper keeps the existing rule of appending a newline only when the reply lacks one. The script error message on stderr stays as it is. In script mode or with stdin not a terminal, the prompt flag is never set, so events print plainly with no escape codes. getline's result has to be captured before taking the lock, so I keep it in a local and break on failure after the flag is cleared.

localtime_r keeps the timestamp code thread-safe. It needs <ctime>, and the lock needs <mutex>. A buffer of 16 bytes is plenty for the time string.

The shell-core test pins the event wording and its order across a whole game. It checks that lamps are reported by name, and only when they change. It checks that the log file still holds the raw frame "<- 6/newp?spend=50" alongside the event text. The front end's prompt redraw is terminal behaviour and is best checked by hand. I'll run the shell with a game attached, type slowly, and confirm that events appear above a fresh prompt.